The test harness treats the page as ready as soon as its "checking login" loading placeholder appears. The page still runs its own start-up calls after that, such as the session request and window layout, and these can overlap with what each test does next. Setup should wait until the page has settled on its sign-in or widget screen, so tests begin from a quiet, known state.

Right now the ShellHarness constructor waits for the page URI, then polls up to 200 times at 25 ms each for a `.login-gate-loading` element, and it passes once that element exists. The element only shows that the module script has rendered its first placeholder. The page has not yet asked for the session or chosen a screen, so its start-up invocations, the window layout among them, can run during the test. Tests in other files now expect the signed-out page to show the sign-in screen with appMode "login", and they expect the page to queue and upload recordings by itself. Those tests need the page's boot to be finished first.

The sturdier signal is `document.documentElement.dataset.appMode`. I'll poll while it is undefined or 'loading', up to 400 iterations, to give the session round trip more time. I'll return true only for 'login' or 'widget', so a stall, or any other mode, fails setup clearly instead of letting the test start mid-boot.